The writer tests cover saving through a symlink in two separate slots. One covers a single link and the other a chain of two links. They repeat almost the same setup, and they assert it differently. The single-link test only checks whether the patched bytes match. When it fails, it says nothing about where the bytes differ. I want both cases to be rows of one data-driven test. Every link in the chain should be checked to still be a symlink, and a byte mismatch should report where the output first differs. That makes the link behaviour cheaper to extend and easier to diagnose.

Today `linkNameStaysALink` does the following. It writes a roughly 2.5 MB image, creates `real/firmware.bin` holding "earlier", and points `link.bin` at it through a relative symlink. It stages the TESSARINE skin and saves to the link. Then it checks that the link is still a symlink and that the target's bytes equal the expected patched image, using a plain `QVERIFY` on `==`. Last, it checks that `real` holds only `firmware.bin`. Further down, `chainOfLinks` repeats the same scaffolding. It uses a different image size, the MOLVEN skin, and a second hop through `middle.bin`. It checks that both links stay links and compares bytes with `FirstDifference`.

The two tests assert the same property: saving through any number of symlinks writes the real file and leaves every link alone. Only the chain test gives a useful failure message. If the single-link case breaks, all I learn is that the comparison was false on a multi-megabyte buffer. Folding the single link into a data-driven test gives both shapes the same diagnostics. It also removes the duplicated setup.

The data column is a `QStringList` named `links`, and each entry links to the next. The last entry links to `real/firmware.bin`. One row is "one link" with `link.bin`. The other is "a chain of two links" with `link.bin` then `middle.bin`. The outer name stays `link.bin` in both rows, which keeps the first row identical to today's test. I build the links in a loop. Each one is created with `QFile::link` using a relative target, the way `ln -s` makes them. That matters because both targets sit under the same folder as the links, so relative resolution is what actually gets exercised. I could have kept a separate chain test and only changed the assertion in the single one. Then the two copies would keep drifting apart, as the image size and skin already have. I keep the TESSARINE skin and the 2'500'000-byte image for both rows. The MOLVEN variant adds nothing here that I can see.

After the save, I loop over every name and require `QFileInfo::isSymLink` on each. For the single row that is the same check as now. For the chain it covers the middle hop, which is where a writer that resolves only one level would go wrong. It could replace `middle.bin` with a regular file instead of following through. The byte comparison switches to `QCOMPARE(FirstDifference(*ReadFileBytes(target), ...), QString())`, as `chainOfLinks` already does. The `FolderEntries` check on `real` stays. It catches leftover staging files next to the final target. The save call goes through the first entry of `links`, since that is the name a user would pass.

Besides the test body, I need to declare the new `_data` slot next to `linkNameStaysALink` in the private slots. I also need to drop the `chainOfLinks` declaration and its definition. If anything else refers to `chainOfLinks`, such as a skip list or a CI filter, it probably needs a look, because the name goes away.

The test should pin down three things across both rows. Saving through the outermost name succeeds with an empty error string. Every link in the chain is still a symlink afterwards. The final regular file holds exactly the patched image, and nothing else appears in its folder.